The benchmark for filling the file list measures a hidden view. It times AddFile for 100,000 files and one RecomputeNewNames, but the list is never shown or painted. What a user waits for is the list on screen with its rows drawn, so the number is too kind.

It also compares against the statx floor only as a separate benchmark, run at another time under other cache conditions. I want each iteration to set the fill cost, including the paint, directly against one statx per file by full path, and the result to be reported as a ratio.

The renaming benchmark must also build again now that the list's rows are no longer stored as FileEntry values.

Today BM_AddFileAndRecompute creates a CZulboView with timing paused. It then times the AddFile loop and RecomputeNewNames, checks the row count and the last new name, and deletes the view. The view is never shown, so no layout, paint or queued events are counted. BM_StatxFloor runs the statx loop separately, and the two can only be compared by eye across different runs, with the file cache in whatever state the earlier benchmarks left it.

I want the measured work to end where the user's wait ends: the list painted with its rows. So I give the view the same 1280×800 window the scan benchmark uses now, show it, and process events while timing is paused. That way the empty window's first paint is not charged to the fill. Inside the timed part, after RecomputeNewNames, one more QApplication::processEvents lets the view handle the inserted rows and paint.

For the comparison, I pull the statx loop out into a small StatxLoop function so that the floor benchmark and the ratio use the same code. Each iteration then runs the floor once and the work once through the shared ratio helper from bench/bench_ratio.h, which the scan benchmark also includes now. At the end it reports the ratio into the benchmark state. The floor runs while Google Benchmark's timer is paused, so the helper probably keeps its own clock for both sides; I still need to check that RunFloor and RunWork time themselves independently of PauseTiming. Running them back to back keeps the cache state and machine load alike, which two separate benchmarks cannot promise. I keep BM_StatxFloor as well, so the absolute floor stays visible on its own.

A few edge cases. The processEvents call inside the work is what makes painting count. If paint is deferred past a single call, the measurement could undercount, so that is worth confirming against how the scan benchmark settles the window. The check that follows, RowCount against kFiles and the last ColNewName text against folder.names.back(), still guards against a list that was filled wrongly. SetItemsProcessed stays per file.

Elsewhere, the model's vector-of-FileEntry Append is gone. It now takes FileRows by rvalue, and FileRows stores names packed and holds times rather than date texts. BM_RenameAll therefore has to build a FileRows: append each file with folder.path and its old name, passing std::nullopt as the third argument (probably meaning no times), then set its new name by index. SetNewName stores only the old name when the new one equals it, but here the new names differ, so each row carries both. The bench should still fail loudly, as it does now, if the list's contents do not match the folder.